The desktop window skips the game's own screens. At launch it jumps straight from the title into a game, and afterwards it only waits for a click or a key to resume a paused game or start a new one. The title, level chooser, pause and game-over screens are never shown. Now that the app core puts those screens up in the window's view tree, the window should let them run. Launch should show the title. Asking for a level should still go straight into that level's game. Between games the screens need to be drawn and updated like any other view.

Today the window run installs a game frame presenter that calls host->renderFrame() whenever the game view draws. It also installs a Frontend with onPause, onGameOver and onTitle callbacks. These set a local Waiting state to Resume or NewGame. After applicationDidFinishLaunchingWithOptions it chooses a level right away, either options_.level or getSelectableLevelId of the stored one, and calls startGameView(). The event observer turns Space or Return (when not a repeat) into proceed(). It does the same for a left click, but only while something is waiting. proceed() resumes the game or starts a new one. This was a stopgap for a time when the screens did not exist. The app core now owns the title, pause, game-over and level chooser screens and makes them the window's root view controller, so the stopgap hides them.

I will remove the Waiting machinery completely: the enum, the Frontend, startGame and proceed. The window no longer tells the core what to do after a pause or a game over, because the screens' buttons do that. Launch then shows the title, which the launch call puts up itself. If --level is non-zero I still set that level and call startGameView(), so a level given on the command line goes straight into play. I drop the getSelectableLevelId fallback, since choosing a level is now the title's job. The headless run is changing the same way, so the two front ends stay in step. It also checks currentScreenName() to report an unknown level, and the window does not need that check.

The observer shrinks to quitting on Quit, Escape or Q. Touches, including clicks on screen buttons, still go through tilt->onWindowEvent and the host's pumpEvents path, and no longer trigger any game-starting logic of their own. I keep the key handling minimal on purpose. Space and Return no longer advance anything. That is a real behaviour change for keyboard users, but the screens define their own controls.

The real gap is rendering. The presenter only fires while a game view draws. Between games nothing would repaint the window, so the title and game-over screens, along with their transitions, would freeze on the last frame. I could have every screen push its own redraws. A simpler choice is a second poller at 1/60 s that calls host->renderFrame() when core.gameView() is null or not active(). I considered rendering unconditionally at 60 Hz. That would draw twice per game frame, because the presenter already renders while a game runs, so I gate on active(). A paused game view probably reports inactive, so the pause screen gets drawn by this poller. I still need to check that active() is false while paused and after game over, and not only when the view is null.

Edge cases: a --level that does not exist. In the headless run, startGameView then leaves the core on a screen other than "game". Here it would simply leave the title showing, which is acceptable for an interactive window. quitAfterMs still works as before. The orphaned include for the level manager and the old comment about keeping the last frame should be updated.

A test should pin down that the window starts on the title when no level is given, and in the game when one is. It should also check that a frame is rendered while no game is active, but not through the poller while a game runs. Finally, Space or a click no longer starts a game on its own. The headless run is the easier place to assert screen names.